When a table is loaded, the Ids in a column of comma-joined six-digit Ids are parsed only after the whole table is read, walking every cell's text a second time. Loading should take each row's Id values while its stored bytes are being read, so large tables load faster. A text that is not in the program's own format should still keep only its text.

Today the only helper that reads a six-digit group is sixDigitsAt for a QChar pointer. The table builds each idList column after the fact from the QString cells, and I now want the loader to feed each field's UTF-8 bytes straight into an IdList. To do that I need the same check and value for six bytes of UTF-8. On little-endian machines I load the six bytes as one 32-bit word and one 16-bit word with memcpy, which avoids unaligned reads. I check that every byte has 0x3 in its high nibble, and that adding 6 sets no 0x40 bit, so each byte lies between 0x30 and 0x39. Then I fold digit pairs with a*10 + (a>>8). On big-endian machines a plain loop rejects any byte whose value minus '0' exceeds 9. Both paths return -1 on a non-digit.

Bytes at or above 0x80 fail the nibble mask, so multibyte UTF-8 is rejected and never misread. The caller still checks that commas separate the groups and that the count fits. A test should confirm that a table read from a file yields the same values as one built from its texts, including the rejected cases such as seven digits.